The spelling tests have no case for a `parfor_var` statement inside a function body. Nothing pins down how it prints, so its quoted mode argument could be unquoted or gain a type annotation, like `check`'s argument, without any test failing. It needs an exact expected spelling.

`kSpellings` pairs loose input text with the exact canonical text the printer must emit. The existing cases show that the printer rewrites arguments. `mcat` and `complex` gain an `[untyped]` annotation. `check` gains `[double]`, and its quoted `'1.5'` comes out as a bare `1.5`. No case covers `parfor_var`. So I don't know whether its `'private'` argument keeps its quotes, whether it picks up a bracket annotation, or how its spacing is normalised.

I'll add a case with a top-level `var(int32,x)` and a function whose body calls `parfor_var(x, 'private')`, with a space after the comma. The expected output has the declarations on their own lines and the statement indented four spaces. The expected spelling is `parfor_var(x,'private');`: the space is gone, the quotes stay, and there is no annotation. An exact expected string catches quoting and spacing drift that a plain round-trip check might miss if both emissions agree. I still need to run it against the current printer. If the quotes are stripped there, the printer must change too.